The background history writer has tests for a failing disk, for an ending writer, for a writer that follows another, and for a recovery file. Nothing yet shows that a process killed outright during a flood of alarm transitions leaves a sound history behind. The alarm history has a kill test of its own, but the writer sits on top of it with its own thread and batching, and that layer is not covered. I want proof that a hard kill mid-flood keeps every batch the writer had already finished, in order with no gaps, in a file SQLite still considers intact.

At the moment the writer tests all stay inside one process. They record transitions, call drain, and compare history.query() with the expected range. A SIGKILL never happens, so these tests say nothing about what is on disk when the writer thread dies in the middle of a transaction. The AlarmHistory tests already have a kill-mid-burst case, which forks, kills, reopens, and runs PRAGMA integrity_check through an inline sqlite3_exec callback. I plan to follow that approach for the writer.

The child gets a fresh file that the parent creates first. It builds an AlarmHistory and a HistoryWriter, then loops forever. Each pass hands over a burst of 500 transitions in one go, faster than they can be written, so the writer really does have to split them into batches. After that it calls drain. Only when drain succeeds does it write the highest committed index to a pipe. The parent reads from the pipe until it has seen at least 5000, sleeps a few milliseconds so the next burst is probably in the middle of committing, and then sends SIGKILL. After the kill it drains whatever is left in the pipe, because a report may have gone out just before the signal landed. Finally it waits and asserts WIFSIGNALED, so that a child that exited by itself, for example through _exit(1) after a short write, cannot pass.

The check has to allow for more rows than were reported, since batches that committed after the last report are fine. So I assert rows.size() >= committed. Then every row i must equal transition(i + 1), which rules out gaps and reordering without limiting how far the writer got. The sleep is a best effort and not a guarantee of landing mid-batch. Even if it misses, the assertions still hold, they just test less. A read that returns fewer bytes than expected ends the loop, which is acceptable because the child writes each report as a single fixed-size value.

The integrity check itself I move into a shared test helper, test::integrityVerdict(path), in a new IntegrityCheck.h. That way the AlarmHistory kill test and this new test use the same code rather than two copies of the sqlite callback. The AlarmHistory test therefore has to change to call the helper. The helper's source file probably also needs to be added to the test build, and that still needs a look. This file will need csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.

The test goes under its own suite name, HistoryWriterKill, rather than the fixture. I fork before any Qt object is created in the parent, so the child never inherits anything the fixture might have set up. The child never returns from its loop; it only ends by the kill or by _exit, so gtest teardown never runs twice. The header comment of the file is also extended to state this new guarantee.